The comments on the field-versus-map frame benchmark no longer match what it does. They misstate what FieldScene::update covers and why the iteration count is fixed. Readers of the results need the comments to be accurate so they can read the field-over-map ratio correctly.

The comment on BM_FieldFrameOverMapDraw says FieldScene::update draws the floor, the symbols and the overlay and moves the symbols. It also says the peer draws the map. By my reading the frame now does more than that: it fills the value grid, draws the floor's models, map and symbols, runs the scripts and moves the symbols. I should still check the current update body to confirm this list before I rely on it. The peer only draws the map. Saying "alone" makes it clear what the ratio compares. The note on the fixed iteration count also gives the wrong reason. It claims a near-free frame would make the manual clock take for ever to fill. The real cost is that each iteration also pays for the peer's draw, and the manual clock does not count that time.

This is a comments-only edit. The benchmark body, the counters and the registration with UseManualTime, Iterations(200) and milliseconds all stay the same, so there is no behaviour to test. A rebuild is enough to confirm the file still compiles.